AuthService's teardown guarantee is weaker than its neighbours'. A coroutine that resumes after the service is destroyed, for example from the sign-in callback wait rather than a transfer, is not clearly barred from touching it. A late profile answer can also land after a sign-out, or reach the next user who signs in. The service should instead be made once by the application's owner rather than lazily. Once it is destroyed, none of its flows should touch it, and a flow tied to a ended session should change nothing.

Today AuthService keeps a std::stop_source named lifetime that the destructor stops, so transfers in flight are aborted. That protects the transfers, but it is a cancellation signal, not a liveness check. A coroutine that wakes from anything other than such a transfer can still reach members of a destroyed service, for instance when a pending sign-in wait fails as cancelled during destruction. ChatService has the same problem and handles it with a QPointer plus an m_tearingDown flag. MCPService is gaining a destructor for similar reasons. I want one guard type that all three share, in model/Lifetime.h. The destructor calls end(), and each coroutine holds a guard it tests after every wait. AuthService's member becomes that Lifetime, and the stop_token include goes away from this header.

sessionGeneration currently only stops a restore that read the store before a sign-in or sign-out from putting older state back. The profile fetch needs the same rule: compare the generation after each wait and do nothing once its session has ended. Otherwise a slow answer could undo a sign-out or be written under the next user. I am updating the comment to say this, and the fetch code has to actually check it.

shared() should stop creating the instance on first use. The application's owner makes it, and shared() returns that instance, mirroring MCPService. The implementation and the startup code probably need a look so that the instance exists before any caller asks for it.

Tests should pin down several cases. Destroying the service while a restore or a sign-in callback wait is pending must touch nothing afterwards. Signing out during a profile fetch must leave the user signed out. A fetch from one session must not update a user signed in after it.